The crash-safety tests kill a running write or self-update at random moments. Each run seeds its generator from a fresh random value that is never recorded. When one of these tests fails, nobody can tell which kill moments caused it, and there is no way to run the same sequence again. I want every run to report the seed it used, both in its output and in every failure message. I also want a way to supply that seed to a later run so a failure can be replayed closely, even if the timing does not repeat exactly.

Today both crash tests, the killed-write one and the killed-self-update one, build their generator with std::mt19937 rng(std::random_device{}()). The seed is never kept, so after a red run the kill moments are gone. In the self-update test they come from uniform_int_distribution ranges: one runs from zero to 11/10 of the measured duration, the other is in_write(0, 3000). The seed, together with the measured duration, controls which draws happen. I can't change the timing measurement itself, and I don't need to. The draws are fractions of a measured run, so the same seed gives similar moments, not identical ones to the microsecond. The comment should say so, so that nobody expects an exact replay.

I'll put the seed choice in one small helper that both tests share instead of repeating it in each. It starts from random_device and lets an environment variable, CRASH_SAFETY_SEED, override that value. Every developer and CI log can set a variable without rebuilding, which is why I prefer it over a gtest flag or a constant in the source. The helper writes the seed to stderr every run. A passing run that turns flaky later should still have left its seed in the log. Each test then adds a SCOPED_TRACE with the same "CRASH_SAFETY_SEED=" text, so any failing assertion prints the exact assignment to paste back. I need cstdlib for getenv and iostream for cerr.

There are edge cases. std::stoul throws on text that isn't a number, which aborts the test loudly; I'm fine with that for a debugging knob. Values larger than unsigned get truncated by the cast. The trace must sit outside the scenario loop so it wraps each per-scenario trace. I'd check this by hand: with the variable set, two runs should print the same seed, and a failure message should show it.